Loading rows into the grids is slower than it should be, because every date-time cell is converted from text with a general-purpose parser. The conversion of "yyyy-MM-dd HH:mm:ss.zzz" strings needs to be much cheaper per row. It must still accept exactly the same strings as before, and it must still return 0 for malformed or invalid dates and times.

Today dateTimeValueFromText checks that the text is 23 characters long and has a space at position 10. It then hands the two halves to QDate::fromString and QTime::fromString with format strings. It returns 0 unless both results are valid, and otherwise passes them to toDateTimeValue. The grids call this for every row they load, and parsing the format strings on each call is the cost. The layout is fixed, so I can read the fields by position instead: digits at known offsets, with the separators '-', ' ', ':' and '.' at indexes 4, 7, 10, 13, 16 and 19. Then I build QDate(y, mo, d) and QTime(h, mi, sec, ms) directly. I keep the existing isValid checks, so Qt still rejects month 13, February 30, hour 24 and similar values.

Edge cases to watch. Each field has to be strictly ASCII digits, so I compare the UTF-16 code unit against '0'..'9' rather than using QChar::isDigit, which would let non-ASCII digits through. Signs and spaces inside a field must fail too. The 23-character length check stays first, so every at() index is in range.

A test should confirm that a normal value round-trips through dateTimeValueToText. It should also show that wrong separators, non-digit characters, out-of-range fields, leap-day handling and wrong lengths all return 0.